When running scripts with a fixed font list from --fonts, there is no way to choose which of those fonts the application uses as its default. Scripts that depend on a particular default font get whatever the host picks. Users want a command-line option to name the default. It should be rejected when the named font is not in the given list.

Today parseCommandLine handles --fonts by filling line.host.fonts. Any other dash-prefixed word longer than one character is an unknown option, and any other word, a lone dash included, is taken as a script. HostOptions has no field for a default font, so the font list the host builds probably falls back to its first entry. I'll add --default-font, read through the existing value() helper, which already reports a missing argument and lets me return false. The font goes into a new optional defaultFont on HostOptions, and Host::fonts() passes it on to doc::FontList. That constructor still needs a look to make sure it accepts and honours the name.

The check for membership has to run after the argument loop, because --default-font may come before --fonts. I'll use std::find, which needs <algorithm>. If --fonts was not given, I reject the option as well, since there is no list to check the name against and the machine's fonts are unknown at parse time. Tests should cover three things: the option in either order with a listed font is accepted, a font missing from the list fails with the new reason, and --default-font with no --fonts fails.